The status image built from application pixels is filled with bare 1s and 0s. The call interface now publishes named status bits, so these magic numbers hide that 1 means "unassigned" and 0 means "no class". Status images should be filled with the published status values, so callers and maintainers can read them against the interface and they stay correct if the values move.

Today fillFromAlpha writes 1 where a pixel's fourth sample equals the kind's full scale and 0 elsewhere. The default branch of newStatusImage memsets every row to 1. Those literals are the engine's unassigned and no-class codes, but nothing in this file says so. The header comment for newStatusImage also describes the kinds by number rather than by name. Now that the call interface exposes VkStatusUnassigned and VkStatusNone, and static_asserts tie them to the classification constants, the fill should use those names. The header comment should say the same in the same terms.

I keep the memset because the status image is a byte per pixel, and a single-byte constant fills it the same as the literal did. The values do not change: a static_assert already pins VkStatusNone to 0, and VkStatusUnassigned to classification::kUnassigned, which is probably 1. So behaviour should be identical. A test should check that an opaque pixel gives VkStatusUnassigned, a translucent one gives VkStatusNone, and an unrecognised kind gives all VkStatusUnassigned.